Every preference in Vesk is a loose string constant. Each call site reads it with whichever UserDefaults accessor it picks, and decides for itself what a missing value means. The component-missing warnings, the destroy question, recent documents and the terminal command all work this way. Give each preference one declared key, type and default that all code reads and writes through, including the document tests that check the suppression warnings.

Today the test for the VirtualBox and Vagrant "not installed" alerts seeds the suppression flags with UserDefaults::standard().setValue against kUserDefaultsSuppressVirtualBoxNotInstalledWarning and kUserDefaultsSuppressVagrantNotInstalledWarning. Afterwards it checks them with boolForKey on whichever key matches the missing component. Those inline constants are leaving UserDefaults.h, and the preferences are moving to typed objects declared in Settings.h. VeskDocument::componentsCheck and showComponentAlert already go through settings::suppressVirtualBoxNotInstalledWarning and settings::suppressVagrantNotInstalledWarning, so the test has to include Settings.h and follow.

For seeding I'll use the typed setValue(bool). The final check I'll leave on UserDefaults::standard().boolForKey, taking the key from the setting's key(). Calling value() on the setting would only prove the setting agrees with itself. Reading the raw key proves the alert's callback really wrote true under the name on disk. The test should pin down a few things. Each suppression flag stops its own alert. Ticking the suppression box stores true only for the component that was missing. The workspace is asked to open a URL only when "Install..." is chosen. Other tests that still use the removed constants probably need the same treatment and still need a look.